Printing can fail with no useful message. If the temporary folder fills up while the printout is being written, the spooler may receive a truncated job with no warning. If the spooler hangs, printing blocks. The user should be told plainly what went wrong and be offered a PDF instead.

The message file holds the user-facing texts for printing: there is no default printer, the printer could not be opened, the printout has no pages, the spooler refused the job, and the offer to save a PDF instead. Today the spooler path hands the job over through a temporary file that QPrinter writes in PDF form. Qt's PDF writer does not report a failed write, so if the folder is full, the job arrives cut short and no message is shown. The printer-side code is changing so that it renders the PDF in memory, writes it out with a check on every write, and waits on the spooler only for a limited time. That needs new texts. One says the printer does not answer. One says the temporary folder has no room, which is shown for ENOSPC and EDQUOT. The third takes a reason for any other write or open failure, worded like spoolerRefused.

The tests compare exact strings, so the wording must be fixed now. They check "There is not enough room in the temporary folder for the printout." and "The printer does not answer." followed by OfferPdf. The new strings should sit beside the existing ones and leave those unchanged.